The checker test for an empty first row runs once for every screen shape and rebuilds the layout's rows from scratch. That is more than the behaviour needs and slows and clutters the suite. One lean case is wanted: a landscape layout whose first row is stripped down should produce exactly one width problem, and that problem should ask for the screen's width.

Right now emptyFirstRowNeedsTheScreenWidth has a _data companion that adds one row per shape up to ScreenShapeCount, named by ScreenShapeName. The test fetches the shape, clears the first layout's rows and appends makeRow(10, {}). It then expects the only neededWidth to equal ScreenShapeWidth(shape). Every row repeats the same logic. The expected value also comes from the same width table the checker probably uses, so a wrong table entry would pass unnoticed. I'll drop the data function and its slot declaration and use one shape, HiResLandscape. I'll compare against the literal 640, which pins down a concrete number rather than echoing the helper.

Rather than replacing the row list, I'll work on the clean project's existing row 0 and remove buttons from the front while more than one is left. This leaves the layout's other rows and the row's own settings as makeCleanProject built them, so nothing else should raise a width problem. The catch is that one button remains. I still need to check that the surviving last button doesn't count as a key, so the row really has no keys and the checker reaches the screen-width branch. The assertion stays exact: the collected list must be exactly { 640 }, with no extra problems. I'll also tighten the comment wording.